The list_clips benchmark times more than the command. Inside the timed lambda it also counts "favorite":true markers in the answer, so that string scanning inflates the reported median. The list timing should cover only the command itself, and the favorite count should still be reported.

Right now median_seconds runs a lambda five times. Each run calls list_clips_command, aborts if the answer is an error, resets marked, and then scans the whole answer string with find for "\"favorite\":true". That scan is linear in the output size and is paid on every timed iteration, so the list Timing mixes command cost with benchmark bookkeeping. It also skews the comparison with collect, whose lambda does nothing besides the call.

I'll declare a CommandAnswer outside the lambda and seed it with make_error("") so it has a value before the first run. The lambda then only assigns list_clips_command's result. After timing, I check the answer once and abort if it failed, then count markers once from the last answer. I could have added a separate untimed call just for counting, but reusing the captured answer avoids an extra command run. It assumes every run returns the same output, which is reasonable for a read-only listing.

One difference: a failure in an earlier iteration is no longer caught, because only the final answer is checked. I accept that for a benchmark. A check should confirm marked still matches the number of favorites in the fixture.